The view tests only exercise tables in the local STORE driver. The PGSTORE driver, which keeps tables on a database server, has to give the same answers to views: the same orders, the same filters as the framework builds them, positioning by partial order values, and positions that survive other users' inserts and deletes. None of that is checked today. Every view filter and position case should also run against a server table. Where no server is available, the server cases should be skipped rather than failed. Cases that only make sense for a local file should be skipped on the server.

Right now the view tests derive from `storetest::StoreFixture` and are plain `TEST_F` cases. `DemoTable` hard-codes the "STORE" driver name when it builds the DEMODATA table. So every order, filter and position case runs only against a local file. The shared test header is gaining a `DriverSuite`. It is a parameterised fixture that sets `driver_` from the parameter. On PGSTORE it fetches the shared test server, registers the Pg driver and clears the database. If there is no server, it calls `GTEST_SKIP`. It also gains an `ON_BOTH_DRIVERS` macro that instantiates a suite for both driver names. The store file and concurrency tests are moving onto it, and the view tests should follow the same pattern.

The main change is to derive `ViewTest` from `DriverSuite` and make `DemoTable` take the driver name. Every place that builds the table then passes `driver_`. That includes the second handle that plays "another user" in the insert/delete, read-ahead and watched-reget cases; otherwise those cases would compare a server table with a local file. Both `ViewFilterTest` and `ViewPositionTest` get `ON_BOTH_DRIVERS`, and every case becomes `TEST_P`. I considered writing a separate Pg-only copy of the view tests. That would duplicate hundreds of lines and let the two drivers drift apart, and the point is that the same expectations hold for both.

`GTEST_SKIP` inside the base `SetUp` only marks the test skipped. It does not stop the derived `SetUp` from running. So `ViewTest::SetUp` must check `IsSkipped()` right after `DriverSuite::SetUp()` and return. Otherwise it would try to create and open a PGSTORE table with no server behind it and fail the ASSERTs. `ViewFilterTest` and `ViewPositionTest` also fill rows in their own set-up. They probably need a look to make sure they don't touch `file_` when the base has skipped.

Two cases carry driver-specific behaviour. `ReadsSeeChangesMadeAfterRowsWereReadAhead` changes rows through a second handle and then expects `view.Next()` to see them. A local file sees the change at once. A server table probably only learns of another client's change at its next exchange with the server. So the test calls `file_->Records(count)` before the next read, with a comment saying why. On STORE this call is harmless, so the case stays shared. `OrderIndexIsMadeOnDemandAndKeysAreReused` inspects the index names in the local table file, which has no equivalent on the server. It skips when `OnServer()` is true instead of being forked.

The tests should pin down that, on both drivers, the framework filters pick the same rows in each order and direction. Turning back after the end, malformed filters and orders, and bound-variable filters must behave alike. Binding depth and buffer state must be preserved. Descending and folded orders must read from the middle. Partial-component positioning, duplicate paging, quick-scan backward reads, anchors short of a filter bound, positions from another order, watched reget detecting another station's change, and closed-handle errors must also match. Each case on the server starts from a cleared database, so the suites stay independent.

The header comment of this test file should say that it covers both drivers. Nothing else in the expectations should change. Matching results between STORE and PGSTORE is exactly what these tests are meant to show. If a case fails on PGSTORE, that points to a driver bug, not a reason to loosen the test.